The viewer's integration tests each build their own scratch environment by hand: a temporary folder, a private config folder, a private TMPDIR, the config environment variable and the default registry. The copies differ slightly between suites. They also settle the event loop with a single pass over pending events, which does not wait for work queued after that pass. So checks such as "no second window follows" can pass without proving anything, or fail at random. I want one shared, consistent test environment, and event-loop settling that really waits for queued work and reports when it times out.

Today the World struct in this suite owns a TempDir and sets the environment up itself. It creates "config", "run" and "tmp" folders and points TMPDIR and VELORAN_CONFIG_HOME at them. It also calls sys::Registry::SetDefault on a registry opened over the config folder, sets XDG_RUNTIME_DIR to the run folder with owner-only permissions, and forces the offscreen Qt platform. The Services, Frames and DocTest suites each do nearly the same thing, with small differences. DocTest even builds its root under fs::temp_directory_path from the pid and removes it by hand. Any new environment need has to be added to every copy, and a missed copy means a test can quietly read the developer's real config or temp folder.

So I'll move that setup into a shared testsupport::TestEnvironment. It owns the folder, isolates TMPDIR and the config home, and installs the default registry. The other suites can call its ResetConfig between tests where they currently wipe and recreate "config". In this file World just holds one. The run folder, XDG_RUNTIME_DIR and QT_QPA_PLATFORM stay here, because they are specific to this suite's second-start and Qt setup. I keep the member name dir so dir.File and dir.Path keep working. DocTest would also do better to own the environment instead of hand-rolling a pid-named folder.

The second problem is PumpPending. It handles what is pending at the moment of the call and returns nothing. Much of what these tests wait for is posted from something that runs during that pass, such as a document closing, a handover from a second start, or a status update from a worker. That later work may not have run when PumpPending returns. The clearest case is AnAddressHandedOverToTheRunningViewerOpensOneDocumentWindow. After the first document appears, it pumps once and asserts there is still exactly one document. If a second window were queued one hop later, that check would not see it. I'll replace these calls with PumpUntilQueuedRan. It probably queues a marker behind the current work and pumps until the marker runs, returning false on timeout, so callers can assert on it. I'll also add a comment there saying no second window follows, so the intent is clear.

Where the return value matters I assert or expect it: in SetUpTestSuite after InitInstance, in the per-test TearDown, after closing the local comparison document, and in the failed-open loop before the status is read and after each close. In TearDownTestSuite I only call it, because failing there helps nobody and cleanup must still go on. Helpers that return a view or document return nullptr when it fails, so the caller's existing null check reports it.

TearDown needs more than a queue drain. OnCloseDocument may finish teardown asynchronously, so I first pump until Documents() is empty and then drain the queue. Without that, a document left over from one test could leak into the next test's counts. The tests whose Documents().size() assertions rely on a clean start would then turn flaky.

The tests themselves pin the behaviour down. A handover opens exactly one window and shows the same ink as the local file. An anchor handover moves the open view to page 2 without opening another view. Failed opens end with a status that begins with the person's path. Each of these should now either settle for real or fail clearly on timeout, instead of depending on how many events happened to be pending.